When ldsgen writes an SVG diagram to standard output on Windows, every line ends with CR LF. When it writes to a named file, or runs on other systems, lines end with LF. The same script should produce byte-identical output on every platform, whether piped or saved.

On Windows, stdout is opened in text mode, so the C runtime turns each '\n' that `draw` streams through `std::cout` into CR LF. Other platforms pass the bytes through unchanged. The platform file already holds per-OS helpers such as `arguments` and `console_input`, with a `_WIN32` branch and a fallback branch. I'll add one more helper there, `binary_output`. On Windows it flushes `std::cout` and then puts `_fileno(stdout)` into `_O_BINARY` with `_setmode`, which needs `<fcntl.h>` and `<io.h>`. Elsewhere it does nothing. The flush has to come first so that nothing already buffered goes out under the wrong mode.

I could strip CRs after the fact instead, but that fights the runtime. Binary mode is the direct fix. I call it only in `draw`, just before the SVG is written to standard output, so the mode changes only when no file name is given; stderr is a separate stream and keeps its normal mode either way. The header needs a declaration. A test should pipe the output on Windows and check that no CR byte appears and that the bytes match the stored file.